When the support window is closed and the program ends, the windows still loaded should be unloaded in the order they were loaded. That order should hold even when the support window is closed while out of sight, as happens at the end of a desktop session while a second reading's window is open. The program should end cleanly in that case too. Today nothing checks the unload order, and the out-of-sight case is untested. The Help menu's co-brand item is also gone, so the list of links each opening exactly its page must no longer expect it.

The test for closing the support window has four rows: the close box or Exit, each with or without a reading first. After a reading it closes the results window, which leaves the main window loaded and hidden. Without a reading it triggers mnuExit. It then checks that the support window is visible, closes it, and verifies that no frmMain, frmNagScreen2 or frmDisplay remains. That proves everything is gone but says nothing about order. The application probably frees its windows in a fixed order set by its members, not by when each was loaded. The application is getting a list of the windows loaded now, in load order, and the test should pin the resulting behaviour.

I will add a third column, the window names expected to be freed, in order. After a reading, frmMain then frmNagScreen2. Without a reading, only frmNagScreen2, because the input window was already unloaded when it was left. The new row covers a session end. The second reading's results window stays open, and the support window, loaded before it, is closed without being visible. The expected order is then frmMain, frmNagScreen2, frmDisplay. In that row the test must not close the results window first. The support-window visibility check becomes a comparison against not being out of sight, which I detect by frmDisplay being among the expected names.

To record the order, I connect to QObject::destroyed on every top-level widget whose object name starts with "frm", appending the name to a local list. Before connecting, I process deferred deletes. Windows unloaded earlier, such as a closed results window or a main window left behind, are then already gone and cannot show up in the list. I capture the name by value, because the object name may not be readable by the time destroyed fires. The list is captured by reference, which is fine here: the test already verifies that all three windows are gone before it compares, so every slot has fired while the list is still alive. I prefer this to checking only which windows remain at the end, since the order is the whole point.

The edge cases are the Exit route, where main is already unloaded, and the out-of-sight route, where nothing is visible yet the program must still end. The final assertions that both the support and results windows are null and that no frm window remains still apply to every row. The freed list must then equal the expected list exactly.

Separately, the main window's Help menu no longer offers "Co-&Brand This Software". The row in everyLinkOpensExactlyItsPage_data for mnuCoBrand and its co-brand page has to go, or the data function would look up an action that no longer exists.